The window placement test application traces a MacProcId value that has nothing to do with placement or the modal rule it exists to check. It also pulls in a layouts header it does not need. It should trace only what belongs to its scenario.

PlacementEntry currently initialises the runtime, creates the Main and Dialog windows, and then traces "MacProcId" read through vs::Field at the macProcId offset of WindowObject before running. A comment explains the MacProcID/MacProcId spelling mismatch. That check is about property-name mapping from the project description, not window placement. The scenario is about where the system puts Frame 0 and Frame 1 and the modal rule, so the line adds noise to the expected trace. The sdk/ui_layouts.h include probably only served that offsetof, so it can go as well. I'd rather drop the trace than move it here, because if the property mapping still needs coverage it belongs in a test about descriptions.

Other test apps are moving to `using namespace vt`, with vt re-exporting Field, Ref and String. This file now uses none of them in the parts I'm touching, so it needs no using-declarations for them. The expected trace for this app probably lists a MacProcId line. That needs a look and removal, so that the image test again compares only the placement lines.